Users cannot see or restore the automatic copies the program makes of a calendar. We want a dialog, opened from the main window, that lists the copies of the current calendar and can replace it with one of them. That way a damaged or mistakenly changed calendar can be recovered without digging through folders.

TZeitfalkeProgramm owns the long-lived dialogs: program info, search and contacts, each held in a unique_ptr with a reference accessor. The constructor wires each one to a callback on the main form, and the destructor clears those callbacks. The main form now gets a ZeigeSicherungen callback, typed to take a calendar and a TSicherungsRegel and to return whether a copy replaced it. The new backups dialog fits the same ownership pattern. A forward declaration of TdlgSicherungen keeps this header light, a unique_ptr member holds the dialog, and a dlgSicherungen() accessor matches the others. I could let the main form build the dialog itself, but that would break the arrangement where the program object owns every dialog and the form only calls function objects.

The dialog needs the form's file dialogs, so the constructor passes w->Dateidialoge(). The lambda sets the calendar and rule, calls exec, and returns Wiederhergestellt(). The member sits before datenmodul_, following the existing order. Because the destructor clears ZeigeSicherungen along with the other callbacks, the form is never left holding a pointer to a freed dialog. The translation context list also needs the new names. A test should check that the callback, once wired, returns false when nothing is restored, and is null after the program object is destroyed.